The Tarvisk install fixtures pack the program first and its background picture (under poz\) second. An install into a picked directory writes uninstall.log into the directory of the last entry, so with this layout the log probably lands in poz\ rather than the install folder, and the picked-directory case cannot check the log where it belongs. The package layout should put the picture first and the program last, with links still pointing at the program. The tests should agree on this order and on the working directory each install records.

Right now the package test writes data.cab.datt as licence, program, picture. It expects SuboryProjekt 0 to be Tarvisk and 1 to be poz\form2.bmp, and it builds ZaznamProg with the program at index 0 and form2.bmp at index 1 under "poz\\". The shared install script lists poz\form2.bmp as the last entry in SuboryProjekt. With the picture last, that directory is poz\. I'll reorder the whole layout so the program is the last entry, because the program's directory is the install folder itself. I won't special-case where the log goes.

In this test the data blob becomes licence, picture, program. Addresses still begin at licence.size() + 1 and each end is inclusive (start + size - 1). So size now has to be the picture's size, and the program's range follows right after it. TotalSize is taken from the last entry's AdrKon, so it now ends at the program's end. The SuboryProjekt expectations swap to match the script. The script's PF0 and PL0 move to 1 so both links still target the program. This test parses those with std::stoi, so ProgramyFiles and PlochaFiles follow the script without a hard-coded index.

The setup tests also need a look. ExpectLinks should take the working directory separately. The proposed-directory install records "C:\Tarvisk\", and the picked install records the current directory, "C:\Programy\Tarvisk", without a closing backslash. The tests should pin down the entry order, the byte ranges, the recorded file names, and uninstall.log sitting in the install folder for both the proposed and the picked directory.